The in-memory test stream still pretends it can fail on write and on close, but the dump output no longer goes through a stream, so nothing should depend on those failures. Its write side now only collects a run's messages. The helper should do only two things: fail reads on demand, and keep every byte written to it. That way its options stop suggesting coverage the tests no longer give.

Right now FaultyWrite checks fail_after. Once data reaches that size it sets errno to ENOSPC and returns -1, and short of that it takes only the bytes that fit. FaultyClose marks the state closed and, if fail_close is set, sets EIO and returns -1. Output write errors are now tested in a different way: the write call is swapped out on a memfd, so partial writes, a write that takes nothing, and a disk that fills at a byte are all covered there. The stream's write-failure and close-failure paths are left over. fail_after also does two jobs, one for reads and one for writes, which makes its meaning unclear.

I'll replace FaultyWrite with a MemoryWrite that appends the whole buffer and returns size. FaultyClose becomes RecordedClose, which only sets closed. Tests still check in.closed, so that flag stays. FaultyRead and FaultySeek stay as they are. In the header, fail_close goes away, and fail_after is documented as covering reads only. Removing the field makes the compiler flag any test that still sets fail_close. A test that sets fail_after on a write stream would still compile, though, so that needs a look by hand. The existing message-capture tests should keep passing and should show that every message byte arrives, and the read-error tests should behave exactly as before.